When check findings are exported to CSV and opened in a spreadsheet, any value that starts with "=" or "@" is run as a formula instead of shown as the text the check found. A check that gets killed also leaves its half-written file lying around, and nothing ever clears it. Such values should display as plain text, and a later run on the same output should clean up the leftover.

Today the writer quotes a field only when RFC 4180 needs it: a comma, a quote or a line end, plus leading or trailing blanks that must survive. Rows end with CR LF. A value like "=1+1" passes through as it is, and a spreadsheet evaluates it. Quoting alone does not stop this, so I write such values with a leading apostrophe, "'=1+1", which spreadsheets show as text. I test only the first character, so " =1" is left alone. The apostrophe has to go in before the RFC 4180 quoting decision so that a field needing both gets it inside the quotes. Tests should pin "=1+1" to "'=1+1", a value starting with "@", and a comma-bearing "=" value coming out quoted with the apostrophe inside.

The file is written under a name of its own and only renamed at finish(), so an interrupted check that still runs its cleanup leaves nothing behind. A killed process gets no cleanup, though, and its half file stays. When a run opens the same output, I remove any such leftover first. This probably means the temporary name has to come from the target name in a fixed way rather than being random, and I need to check that. A test should leave a stale half file in place, open the same target, and confirm the file is gone. The header comment needs to describe both new behaviours.